When the parameter (INI) file is locked and the new version cannot be moved into place, the run exits with code 1 and keeps the original intact. But it leaves the freshly written ".000" copy behind. That stray file should be cleaned up so a failed write leaves nothing extra on disk.

The current behaviour is pinned by the test LockedFileEndsWithExitOneAndLeavesTheOriginalWhole. Writing "Message" first produces the new content in a sibling file with ".000" appended. The move onto the real path then fails because the path is in failMoveTo. The writer reports "INI File is locked: " plus the path and exits with 1. The original is never deleted first and still reads "A=1\r\nMessage=old\r\n". The test today expects the ".000" file to remain with the new content, which is the leftover I want gone. The failure path probably needs to remove the temporary once the move fails, before the exit.

I'll change the test so that ".000" no longer exists. Everything else stays as it is: the exit code, the untouched original, the console message, and fs.deleted being empty. fs.deleted staying empty matters because it shows the real file was never deleted. Removing the temporary shouldn't register there, so I need to check how the fake filesystem records removals and make sure the cleanup doesn't show up as a deletion of the target.